When a column's server type is a bare time, datetime2 or datetimeoffset with no parenthesised precision, its fractional-second scale is lost. Columns declared with a smaller scale such as 0 or 3 should keep that scale, so values display and round-trip at their declared precision.

Today column_type(server_type) works only from the type name. When a name like "datetime2" arrives without "(n)", the ColumnType falls back to whatever scale the name-only parse picks, probably a default, even if the column was declared with a different one. The driver also reports a length and a scale alongside the name. I want a column_type overload that also takes gint64 length and unsigned scale, and uses them only when the name carries no parenthesised precision. An explicit "(n)" in the name still wins.

The tricky case is scale 0. A reported scale of 0 may mean "declared 0" or "not reported". To tell them apart I check the length against the storage size at scale 0: 3 for time, 6 for datetime2, 8 for datetimeoffset. Scales 1 through 7 are taken as they are. Any other value, and every other kind, leaves the type unchanged. Callers that have the length and scale still need to switch to the new overload. Tests should cover each of the three kinds at scale 0 with the matching and a mismatching length, scales 1 and 7, an out-of-range scale such as 8, and a parenthesised name that ignores the reported scale.